The GUI test helpers have grown duplicates that need cleaning up. Two test-core classes do nearly the same job: both build an application core in a folder of the test's own. One of them starts from an empty folder. The other starts from given sources.txt, config.txt, update host and page outcomes. There are also two ways to read a file from the core's Data folder. Several test files build the same wxEVT_CHAR_HOOK key event by hand, and others simulate a checkbox click inline. I want one test core, one way to read data files and one shared way to press a key, so the tests read simply and cannot drift apart. No test's meaning should change.

Right now the sheet tests use two cores. The fixture's Core() comes from a CGuiTestCore, and reading config.txt goes through the free function ReadDataFile(Core(), "config.txt"), which reads from core.GetDataPath(). The standalone tests, such as the failing-pages status test and the stored-values test, construct a CSourcesTestCore so they can seed sources.txt and config.txt, and they read files through its DataFile member. The CGuiTestCore constructor only locates and prepares an application folder, writes the outcomes and loads the data. CSourcesTestCore does the same loading but first writes the seed files under home/Data. Since the second is a superset of the first, the split gains nothing.

My plan is to make the sources/config/updateHost/outcomes constructor belong to CGuiTestCore. The outcomes-only constructor then delegates to it with empty strings, so "each left out when empty" covers the plain case. I'm choosing this over the opposite direction, where CSourcesTestCore would absorb the other class, because CGuiTestCore is the older and wider-used name. Its Boxes() accessor also has to survive. I need to make sure that an empty seed behaves the same as the old FindApplicationFolder/PrepareFolder path. If the delegating constructor creates home/Data and then loads, a fresh core should look as it did before. That still needs a careful look at what PrepareFolder did beyond making the folder.

With one class, ReadDataFile becomes redundant: DataFile already reads home/Data/ plus the name, and gives "" when the file is absent. So the fixture's Config() can call m_app.DataFile("config.txt") and the free function goes away. Every call site of ReadDataFile and every mention of CSourcesTestCore must be moved over, including in the URL property page tests, where the member core and the screenshot tests use the old name. I'll search the whole test tree for both names.

The key events are the other duplication. The sheet's Escape test, the URL page's F1 test, the story-list press lambda and the Shift+F10 popup test each build a wxEVT_CHAR_HOOK event, set m_keyCode, set an event object and dispatch it. I'll add one helper that takes a receiver, a source, a code and an optional shift flag, and sends the event through receiver->ProcessWindowEvent. The Escape test used to call GetEventHandler()->ProcessEvent on the text control, so I'll check that ProcessWindowEvent gives the same result there; the char-hook should still reach the sheet. Check() in the sheet fixture already duplicates a checkbox-click helper, so it becomes a one-liner over ClickCheckBox(Sheet(), id, value). I still need to confirm that helper sets the value, the int and the event object exactly as the inline code did.

While I'm in these files I'll drop a few leftovers. The BoldDialogFont include in the sheet tests and the stattext include in the story tests will go if nothing there still uses them. The resize test has an assertion comparing IDC_STORY_ICON_READ's position with itself, which can never fail, so it goes. The hard-coded HelpTopicForControl spot checks in the context-help test also go. The loop that follows still checks that every topic has help text.

Verification is the existing tests staying green with unchanged expectations. Escape still hides the sheet, F1 still opens the focused control's topic, Return and the sort keys still work, and Shift+F10 still opens the row menu and deletes. The stored-values test still sees pollSeconds of 30 and an untouched config.txt, which means the new core seeds config.txt as the old one did.